The "!SB" cut-data command sent to the machine is built separately by each key class, through a virtual BuildCutDataCommand on CKey. The dimple and tubular keys each have their own copy. The rules for the command's format, such as hundredths of a millimetre, label codes and the trailing semicolon, are therefore spread across the key model. The machine side should own one builder that every caller shares, so the wire format lives in a single place and is tested there.

Today every caller asks the key for its own command: the flat-cut job in this file, the key-data and decode-request texts, CDatabaseDlg's decode and save-to-machine, and the machine command tests. CKeyDimple and CKeyTubular each format the string themselves. They truncate millimetres to hundredths through SaturateToInt, write a depth label as its character code or as '0'+index when it is blank, append the bitting only when omitBitting is false, and swap the last comma for ';'. That is machine protocol living in the key model. I am moving it into a free vm::BuildCutDataCommand(key, mode, omitBitting) under machine/jobs, next to StoreProgramCommand and the other job builders. I chose this over keeping the virtual and only deduplicating, because the key model then stops carrying protocol details at all.

The call sites change mechanically. The callers holding pointers dereference the key, and each file includes the new header. The dimple Hundredths helper and the key-level command tests go away. The depth-label tests keep only the FindUnsafeDepthLabel checks and take CodePageScope and FourDepthKey from a shared test header. The command-shape checks belong with the new builder's tests. Those tests should pin the exact expected "!SB…;" string for a bitted key and confirm that an unsafe label still goes out as its depth number. They should also check that dimple and tubular labels such as ';' come out as numbers, so the command holds exactly one ';'. Both mode and the omitBitting flag have to come out the same as before.